Two runs that name the same result file can overwrite each other's input section, and one run's results can end up appended to another run's inputs. Results can also be appended to a file that was replaced or edited while the solver ran. The user should instead get "File can not open!" along with the specific reason, and the file should stay untouched. Hitting a file-size limit should be reported as a full disk rather than as a bare I/O error number. A run killed partway through writing its inputs should leave none of the old results behind.

Today `WriteInputSection` and `WriteResultSection` each return a bool and call `WriteToFile` by name. The first call uses `WriteMode::CreateOrTruncate` and the second uses `WriteMode::AppendToExisting`. Each call opens and closes the path on its own. Between the two calls the solver runs, and nothing ties the second open to the first. If another run truncates the file in that gap, or if a different file now sits under the path, the result section still goes to whatever the name points at. The bool also hides why an open failed, so `CalculationRun` can only show `kFileCanNotOpen`.

I want the run to hold the file from the input section until the result section is written. A `ClaimedFile` object owned by `CalculationRun` can do this. `WriteInputSection` claims the file through `file.Create`: it creates the file, locks it, cuts it to zero and writes. `WriteResultSection` goes through `file.Append`, which only writes once it is sure the path is still the locked file and holds exactly this run's input section. Both return an `OpenFailure`, empty on success and a reason otherwise. I am not raising an exception here because the caller still has to show the familiar message and return `RunOutcome::FileNotOpened`. A small helper, `FileNotOpened`, shows the reason through `ShowFileFailure` and then the message, and it replaces the two duplicated blocks.

Identity alone is not enough, and neither is content alone. A file deleted and rewritten with identical bytes has the right content but is not this run's file. A program that ignores the lock can edit the same file in place so that it becomes longer, shorter or different in its first byte. So `Append` has to check both identity and content. When a second run finds the file locked, it must report "locked by another program" and change nothing. Its later append must be refused with "no longer the file this run wrote its input section to", and the first run's append must still succeed.

Truncation has to come before any write. The death test pins this down: the file starts as 10000 '#' and the file-size limit is 100. A child process that is killed by SIGXFSZ must leave exactly the first 100 bytes of the new input section. That test needs the "fast" death-test style, so that the child writes to the scratch file the test itself made. The in-process rlimit test stays, but its expected code changes. `InputOutputErrorCode(EFBIG)` should map to 101 and the "ディスクがいっぱいです" text, because to the user a size limit looks the same as a full disk. The pass-through case for other errors moves to EROFS, which must keep the "I/O エラー (n)" form.

The existing tests move to the new signatures and compare against an empty reason instead of true. The create-then-append test ends its first claim in a scope, so that a "next run" can claim the same file again and replace it. Names that cannot be opened must still create nothing, not even under a shortened name. The /dev/full test still expects a throw with code 101 from the input section and an `InputOutputError` from the following append on the same object. I need to make sure `Append` behaves that way after a `Create` that threw.

The header comment needs rewriting to describe the lock, the cut to zero and the new refusal. `text_file_writer.h` moves into the header because `OpenFailure` and `ClaimedFile` now appear in the signatures. The comment in `CalculationRun` should say that the file stays locked until its result section is written. `ShowFileFailure` on the front end is probably new, and every implementation of it still needs a look.